The tests for plmhost's `edit` and `new` commands are long-winded and check less than they should. Each test file keeps its own copies of small helpers: reading settings bytes out of a scene, counting points in a frame's PLY file, naming frames. Strings are checked one at a time, and colours field by field. Several behaviours a user depends on are not pinned down. `new` should start from the built-in fountain scene, and it should refuse to overwrite an existing file unless forced. An unknown `--set` name should list every dialog field with its ID. The edit tests should be shorter and should state these behaviours exactly.

The edit tests currently decode a scene's settings by parsing the JSON and calling `DecodeBase64` on `settings.base64` inline. They write settings back through a `SetSettings` helper that is used only once. They count PLY points with a free `PointsIn` that takes a hand-built path such as "b/frame_000" plus the frame number. Output is checked with a run of `EXPECT_TRUE(Has(...))` lines. The rendering test file has its own `Frame` helper, and other test files repeat the same base64 dance. That duplication is the real cause of the noise. I would rather lean on shared helpers in the common test header: a settings-bytes reader that takes scene text, a `Frame` name builder, a `ReadPly` that returns the points directly, and an `ExpectHas` that checks several parts at once. Those helpers probably live beside `HostRun` now, and I need to confirm that their signatures match how I call them.

With a settings-bytes reader that takes text, `SettingsOf` shrinks to a call plus the size check. `PointsIn` becomes a fixture member taking an output folder and a frame number, so frame names are no longer spelled by hand. That hand-spelled form only worked for frames below 10. I drop `SetSettings`. The one-third round-trip case is its only user, so I write the base64 back inline there instead of keeping a helper. Colour checks become a comparison of an "a,r,g,b" string. One line per colour then reads as intent, and a failure prints all four channels together.

The `new` test is the main addition. Today it creates a fresh t.json and checks that letters become zero. I want it to show three things. First, the fixture's scene matches the built-in "fountain" scene byte for byte up to `particleSeed`; the seed is expected to differ, so the comparison stops there. Second, `new` on an existing s.json exits with 2 and says "already exists". Third, with `--force` it overwrites, stores 0 for `maxParticles` and `lifeTime`, and a later render still succeeds because those values are clamped. Reusing s.json keeps the test inside the fixture's scene.

For bad names I check the whole error line, not just two fragments. The message must name dialog 16001 and list every field in dialog order with its ID, from `maxParticles (5)` through `colorDeath (35)`. A user reads that list to learn the names, so a missing or reordered field matters. I drop the `colorBirth=red` case here. Malformed values are probably better covered where `--set` parsing is tested, and that needs a look before I remove it.

The missing-resource test currently loops over four cases, including a truncated JSON resource. The resource tests already check "not a JSON document" through `ProblemOf`, so the loop repeats work. I reduce it to two steps. With no resource file, the run exits 1 and reports both "no resource file there" and the INTF failure with 6. With a valid resource that has an empty dialogs object, it exits 0, warns "no dialog 16001", reports that no dialog was shown, and refuses a `--set` with 1. The scene must stay byte-identical at the end, after that last refused edit as well.

A few points need care. The `Edited` comparison must still cover the 26 doubles plus the 16 bytes from `maxParticles`. The expected value after one third is 0.33333333. A colour-only change must keep the first 26 doubles and 4 bytes unchanged. Between them, the tests should pin down the exact error list, the refusal to overwrite without force, and the byte-for-byte match with the fountain scene.